Several tests check that an operation throws a framework exception pointer with an inline try/catch. Each one deletes the exception by hand and adds a failure if nothing is thrown. The same boilerplate is repeated across files, and one file keeps its own helper for a single exception type. There should be one shared way to say "this call raises that exception, and it gets deleted."

In the FileTime test, each out-of-range value (-1, thirty years before 1970, and 32535216000) builds a CTime inside a try. On success it calls ADD_FAILURE with the value and the resulting time. It catches CInvalidArgException*, and the exception must then be freed with Delete(). Other test files repeat this pattern for CInvalidArgException and CMemoryException. The file-info tests carry their own RaisesInvalidArg template. A shared templated helper in the test support headers, taking the exception type and a callable and returning whether the exception was raised and deleted, replaces all of them.

Here that means including the support header and bringing Raises into scope next to ScratchDir. The loop body becomes a single EXPECT_TRUE over a lambda, still streaming the bad value on failure. The failure message no longer reports the time that was produced. I accept that because the value that failed is what matters. The expectation stays per value, so each of the three inputs must still raise.